Several long statements in this file run past the line width the rest of the codebase now keeps to. Examples are the file-creation helper, the temporary-folder constructor, the helper that writes a file, and the one that sets file times. They are hard to read in side-by-side review and keep showing up as formatting noise. I want them wrapped to the narrower width so the file reads like the rest of the project. Nothing about how the helpers behave should change: same calls, same arguments, same errors.

Right now `CreateNew` builds its `platform::Handle` from a ternary that calls `::CreateFileW` with every argument on one overlong line. The `TempFolder` constructor joins the candidate folder name from the base path, the process id and the tick count plus attempt, in one long concatenation. `TempFolder::File` puts the whole write-and-check condition around `::WriteFile` on a line and a half. `SetFileTimes` has the same overlong `::CreateFileW` ternary. All of these were written for a wider column limit than the one the code is apparently being held to now, so they overflow it.

I'm rewrapping them, not restructuring them. One option is to pull the `::CreateFileW` results or the candidate name into separate locals to shorten each line. That would change the shape of the code, and in `CreateNew` and `SetFileTimes` it would move the "use `INVALID_HANDLE_VALUE` when `LongPath` fails" choice away from where the handle is built. Keeping each expression intact and only moving line breaks means behaviour can't shift. I follow the formatter's habits. In `CreateNew` the break goes right after the opening parenthesis, with `:` aligned under the `?` operand. In the other cases the arguments are packed to the limit and continuation lines align with the first argument. Binary operators such as `+` and `&&` stay at the end of a line.

The places to be careful are where grouping matters. In `TempFolder::File`, the `!content.empty() &&` guard has to keep wrapping the whole parenthesised `(!::WriteFile(...) || written != content.size())`. If a break landed one parenthesis off, the size check would escape the guard. In the `SetFileTimes` ternary, `: INVALID_HANDLE_VALUE` must still close the conditional, not become part of the argument list. Every token stays in the same order, including the `FILE_SHARE_READ | FILE_SHARE_WRITE` share mask and `FILE_FLAG_BACKUP_SEMANTICS`.

The same rewrapping goes along with it in the other sources that hit the limit. These are the folder-listing and copy code (`ListFolder`, `Fail`, `CopyContents`, `KeepTimes`, `CopyGuardedFile`), the find-data and file-information helpers, and the folder checks (`OpenFolder`, `Within`, `IsSystemFolder`, `OnShareWithoutSharingModes`). There is no new behaviour to test. What I want to confirm is that everything still compiles, that the existing suites built on `TempFolder`, `File` and `SetFileTimes` still pass unchanged, and that running the formatter over these files afterwards produces no further edits.